The POSIX layer that stands in for Windows text APIs can only decode UTF-8 into UTF-16, and only when CP_UTF8 is passed. Code that reports system-encoded (ANSI) paths back as UTF-8, such as the check's Discord area, needs the reverse conversion and needs CP_ACP accepted. On Linux the system code page should count as UTF-8.

Today the header declares only MultiByteToWideChar, and its comment says only CP_UTF8 is supported. The implementation rejects every other code page with ERROR_INVALID_PARAMETER, so a caller passing CP_ACP fails, and there is no way at all to turn UTF-16 back into bytes. The new Discord check converts folder paths it found into UTF-8 for its report, and it probably goes through CP_ACP and WideCharToMultiByte, as it would on Windows. I am defining CP_ACP as 0u, the Windows value, and treating it as UTF-8 because that is the system encoding on Linux. The alternative is to translate callers to CP_UTF8 under #ifdef, but that would spread platform branches through shared code.

WideCharToMultiByte follows Windows semantics. A wide_count of -1 converts through the terminator, a multi_byte_count of 0 returns the size needed, and a buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Flags must be zero and default_char and used_default_char must be null; Windows demands the null pointers for UTF-8. A surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. The test fake needs the same entry point and must also accept CP_ACP. Tests should cover the size query, a buffer that is too small, the terminator counting toward the length with -1, lone high and low surrogates, four-byte output, and CP_ACP working for both directions.